The card view paints its captions, row separators and card borders in fixed light blue-grey and grey colours, whatever skin the application uses. The skins set the application's palette and style sheet, so under a dark or otherwise non-default skin the cards stand out as pale boxes with dark caption text and clash with the rest of the grids. The card view should take these colours from the widget's palette, the same way the group rows, group-by box and vertical view are being made to follow the skin, so every grid part looks consistent under any skin.

In tVistaFichas::pintarFicha, an unselected card caption is filled with a vertical gradient between two hard-coded QColor values, and its text is drawn in a fixed dark blue. The lines between card rows use a fixed light grey, and the border of a card that is not current uses a fixed grey-blue. The selected and current states already use the palette's Highlight and HighlightedText colours. The result is that half of the card's look follows the skin and the other half is fixed to one light theme.

The grouping code is getting a shared palette-derived set of colours, Colores_Grid returning a tColoresGrid, declared in the Agrupacion header and used by the group rows, the group-by box and the vertical view. I reuse it here rather than add my own palette lookups in the card view. That keeps the card caption matching the group-row band, since the struct's comments already say the band gradient, line, and text colours also serve card captions and borders. It also leaves a single place to tune them. So I include "grids/Agrupacion.h" and compute the colours once at the top of pintarFicha from palette(). For the caption gradient I use bandaArriba and bandaAbajo, for the caption text textoBanda, for the row separators separador, and for the non-current border lineaBanda.

The selected and current branches stay as they are. Selection still fills the caption with Highlight and uses HighlightedText, and the current card's border still uses Highlight. Colores_Grid is called once per card. That is cheap: it only reads a few palette entries and applies lighter/darker to Button and Window. I keep the calls out of the per-row loop.

A test should set a palette with distinctive Button, ButtonText, Mid and Midlight colours on a card view, render one card, and check the pixels. An unselected caption should show colours derived from Button, its text should use ButtonText, the separator should use Midlight, and a non-current border should use Mid. Selecting the card should still give Highlight. The other grid parts that use these colours probably deserve the same check.